When a spin edit's OnChange handler throws, the text it replaced stays allocated for good. The leak check then fails, so the selection parameters menu item and its popup copy are left out of the command sweep. The handler's failure should still reach the caller: out of the call that set the text, or to the application's error reporter when it comes from typing. The old text must be freed.

Today the constructor connects QLineEdit::textChanged to a lambda that calls OnChange directly. If the handler throws, the exception unwinds through Qt's line control. That control keeps the replaced text in its own frames across the signal, and those frames have no cleanup, so the old string leaks. This is probably the 22-byte block noted for MenuSelParams. The fix is to keep the exception from crossing Qt's frames. I catch it in the lambda, store it in an exception_ptr, and rethrow it once control is back in our own frame. I do this with a helper that sets a holding flag, runs the base call, and then rethrows what it held. The two ways in are setText, which I hide with my own, and event(), which covers typing, pasting and dropping.

The helper saves the old flag so it can nest. If our own frame throws, that failure wins and any held one is dropped. While a failure is held, later textChanged emissions skip OnChange. Outside holding, the lambda still calls OnChange directly. The test should throw bad_alloc from OnChange. It should check that SetValue throws and the value is still set, that a typed key reaches the error reporter exactly once, and that the leak check passes. The sweep exclusions for MenuSelParams and PopSelParams then go.